The MessagePack writer tests check multi-byte output only with values whose bytes are mostly identical, such as all-ff or zero-padded patterns. If the writer swapped or reordered bytes inside a 64-bit integer, a double or a float, these tests would still pass. We want test cases that fail on any byte-order mistake in those wide formats, so that big-endian output is actually verified.

The table in FormatsWithoutPayload pairs a writer call with the expected hex. For writeUInt it uses 4294967296u, UINT64_MAX and others. For doubles and floats it uses 1.0, -0.0, 1.0f and -2.5f. Most bytes in those encodings are 00 or ff, so a swap of two equal bytes, or a wrong ordering among the zero bytes, would produce the same output. The tests show the width and the marker byte are right, but they say little about byte order.

The cleanest fix is to add values whose bytes all differ. For the 64-bit unsigned path I'll use 0x0102030405060708u and expect "cf 01 02 03 04 05 06 07 08", which is easy to read. For the floating-point paths, pi works well as a double (40 09 21 fb 54 44 2d 18) and as a float (40 49 0f db), because those patterns have no repeated bytes. I'll add these as new rows in the same table and not write a separate test, so they run through the existing helper. The bit patterns follow IEEE 754, and the float literal 3.14159274f rounds to the nearest float to pi.